The prefs chunk reader keeps its work and memory within a budget tied to file size, but "USER" chunks escape it. A 14-byte "USER" chunk can make its section hold up to 1,025 entries, each with its own map. A crafted file that puts an install key before each highest-index "USER" chunk (38 bytes a pair) makes far more entries than the budget allows. Entries must be paid for like the rest of the read, so such files stop at the budget. Ordinary files, even with a thousand players, must still read whole with no losses.

Today `AddWhole` returns nothing. It appends a chunk's plain text and piece to the scan and counts the chunk. Every whole chunk that `ReadChunk`, `ReadUncheckedChunk` or the damage path in `ReadDamage` accepts goes in unconditionally. The account is charged for header looks and pieces, but not for the entries a "USER" chunk implies. The chunk's first two bytes, little-endian, are the highest index it asks for, so the section gets that many plus one. Nothing ties that count to the bytes spent, so a tiny chunk can make a large amount of state.

I'll charge at the point where the whole chunk is added, because that is where the scanner already holds `mAccount` and where a refusal can end the read the same way other charges do. A helper, `PayEntries`, reads the index. It charges `kEntryWork` (48) only for entries beyond those the current section has already paid for, then records the new count. An install-key chunk starts a new section, so it resets the count to zero. This way a section whose users arrive in increasing order pays once per entry in total, and lower indices after a higher one cost nothing. I could instead charge later, where the sections' maps are built, but by then the scan is finished and there is no clean place to cut. I'd also be charging for something the scanner already decided to keep.

Edge cases: a "USER" plain text shorter than two bytes, and an index past `kMaxEntryIndex`, are charged nothing here. The second is probably rejected later, but that needs a look. When the account refuses, `AddWhole` must add nothing, and each caller returns `offset` instead of moving past the chunk. What happens next is probably handled by the existing closed-account check, but that needs a look too. In `ReadDamage` I'll move the call ahead of the log line and the `repaired` flag, so a refused chunk leaves no claim that it was read. The header needs the new signature and the counter, and the reader's overview comment should mention entries as a memory cost.

Tests: a crafted kind that writes install-key plus max-index "USER" pairs (38 bytes asking for 1,025 entries), added to the budget test at all three sizes. That test should also assert that entries made times `kEntryWork` stay within `WorkLimit`. A second test writes a store with every player up to `kMaxUser` holding values, plus a store with only a top-index player. Both must read with no losses and exactly `kMaxEntryIndex` + 1 entries, which shows normal files pay with room to spare. The tool's help text also needs the new crafted kind.